In `TComparer::resolveStates()`, the condition that decides whether a matched pair of lines counts as `Matching` or `Different` is wrapped awkwardly. Its `std::memcmp` call hangs off the `||` with deeply indented arguments. It should be laid out readably, probably the way the project's formatter wants it, with comparison behaviour unchanged.

For a left/right pair, `resolveStates()` computes `equal` from two things. The `dataBytes` counts must agree. Then either `dataBytes` is zero or `std::memcmp` finds the data bytes equal; those bytes sit after `keyBytes` at each line's `offset` in the two arenas. Right now the `memcmp` starts on the same line as `a.dataBytes == 0 ||`. That pushes its continuation argument far to the right, which probably makes the line overlong and likely trips the formatter while I'm editing nearby code. I'm only reflowing it: `a.dataBytes == 0 ||` goes on its own line, with the `memcmp` call and its arguments aligned beneath it inside the same parentheses. I'm not restructuring it, for example by pulling the comparison into a helper, because the logic is correct and this is a cosmetic fix.

Behaviour must stay identical. The `&&`/`||` grouping and the short-circuit that skips `memcmp` for zero-length data are untouched, as are the operands and the length passed. No new test is needed. The existing comparison tests for the Matching/Different outcomes should still pass, and the file should come back clean from the formatter.